The Scene exposes its Parts and Motions as public vectors, and tests and editor code reach straight into them. Any caller can resize, reorder or replace entries, so the rules that tie them together (each Motion keeps one track per Part, parents come before children) can be broken from anywhere, and nothing checks them in one place. Scene should own both collections and offer read access to them, with changes going through Scene and the commands. The reparent and rename tests should read the model that way and keep checking exactly the same behaviour.

Right now the Figure fixture and the reparent and rename tests treat `scene.parts` and `scene.motions` as plain public members. They index `scene.parts[i]` to set `localMatrix`, `localPosition` and `displayName`, read `parentIndex`, `treeItem` and `baseName`, and pass `scene.motions` to `BuildProjectFile`. `WorldsAtKeys` gets its loop bound from `static_cast<int>(scene.motions.size())`. Access like that ties every test to the storage layout of Scene, and it lets any code push or erase a Part without the matching track being added to each Motion.

The underlying need is that Scene holds invariants across its two collections. A Motion's `tracks` has to stay the same length as the list of Parts, every `parentIndex` has to be lower than the Part's own index, and the tree has to match the links. The random-editing test already checks these rules by hand in `ExpectValidModel`. With the collections public, nothing stops a caller from breaking them between those checks. I'm making the vectors private and exposing them through `Parts()` and `Motions()`, plus a `MotionCount()` next to the existing `PartCount()`. That leaves Scene and the commands as the only code that changes the shape of the model. The per-motion and per-track checks can then move into one shared validator, probably `Validate` and `DescribeViolations` in the model-rules header, instead of each test restating them.

I could have gone further and put a setter on every Part field, but these tests deliberately poke at individual Parts. They set `displayName` on Part 0 to build the "wrist" collision case, and the fixture poses each Part before `UpdateHierarchy`. The accessor hands back the collection of Part pointers, and the pointees probably stay writable. So per-Part fields can still be set through `Parts()[i]`, while the collection itself can't be resized from outside. I'll confirm that `Parts()` returns a const reference to the container with non-const pointees. Otherwise the fixture's assignments won't compile. `rootPart` and `Tree()` keep their current form, and the random-editing test still uses `rootPart.treeItem` directly.

For this file the edit is mechanical. Every `scene.parts[...]` becomes `scene.Parts()[...]` and every `scene.motions` becomes `scene.Motions()`. The loop in `WorldsAtKeys` uses `MotionCount()`, which also removes the cast. `reopened.GetScene().parts[2]` becomes `reopened.GetScene().Parts()[2]`. The captured `fingerKeys` copy reads `Motions()[1].tracks[5]`. Inside `WorldsAtKeys` the track is still wrapped in a `MotionTrack(...)` copy, so a const accessor is fine there. `tracks` is read but never written in this file.

Beyond this file, every other test and editor source that names `parts` or `motions` has to switch over too. The scene-parts tests, the mirrored-part tests and the random-editing test need it, and so do the commands and file code, which I still have to go through. Any command that really does change the collections will need a member on Scene or friend access. I'll find those when the build fails.

The tests should keep pinning exactly what they pin now. Reparenting the hand under the leg moves it to index 4, keeps its world matrix at every key to 1e-4 or 2e-4, and leaves the finger's keys untouched. Undo brings back byte-identical `ProjectBytes()`, and redo restores the move. Renaming to "palm.R.mqo" yields the base name "palm". A name another Part only displays is numbered "wrist00000". Since the intent is no change in behaviour, passing these unchanged assertions through the new accessors is the evidence that the encapsulation didn't alter reparenting, renaming or what a save writes.